When the window is enlarged, the result list below grows wider but the web view showing the product page keeps its original width. This leaves an awkward gap to its right and wastes room that could show more of the page. The page view's frame should widen along with the result list. Also, before any run starts, the progress bar shows a "0/1 行" count; it should stay blank until a run begins.

Right now product_view fixes the web view's geometry once, at -1, -1, 450 by 134 inside its frame, so the view overhangs the frame's edges and its border and scroll bars stay hidden. lay_out_controls then sets the frame to a constant 430 by 114 at 374 + left. The result group and list both gain `right`, the list's share of the extra width, so on a wider window the list stretches while the page view above it does not. The fix is to give the frame 430 + right as well. Because the view is sized only once, it also has to move into lay_out_controls and be set to 450 + right by 134 each time. That keeps the overhang on every side as it was, so the border never slides into sight on the right. product_view then only names the widget and leaves its geometry to the layout. The header comment on lay_out_controls should say the frame widens with the list.

The progress bar starts at range 0..1 with the format "%v/%m 行", so it shows "0/1 行" before any work starts. I set an empty format at build time. Whatever starts a run probably has to set the count format again, and that still needs checking. A test should resize the client area past kClientSize and check that the frame and result list gain the same width. It should also check the view stays at -1, -1 and is 20 wider and 20 taller than the frame, and that the progress bar's text is empty before a run.